The media player's settings toggles show their symbols only through the desktop icon theme. On a system whose theme lacks those icons, the rows for opening videos, opening pictures and resuming playback show an empty icon slot. They should fall back to the player's own bundled symbols so every row always shows a picture.

Right now ToolToggle builds its icon label as a local in the constructor. It sets the pixmap once from QIcon::fromTheme(symbol) at 20×20 and then keeps no handle to it. When the theme has no entry for that name, the label stays blank, and a caller can do nothing about it afterwards. The simplest fix is to keep the label as a member, m_icon, and expose setIcon(const QPixmap&) so a caller can replace the picture after construction.

I'd rather do this than teach ToolToggle about MediaStyle's bundled drawings, because the widget is generic and only the media section owns those symbols. The constructor still does the theme lookup, so existing callers keep working unchanged. The media section can then pass MediaStyle's drawn pixmap on top of that. The test should pin down that each toggle's "toolToggleIcon" label holds a non-null pixmap with at least one pixel that has alpha above zero.